Decoding of multichannel audio runs in the batch loop is slower than it should be. At present only the weight search is built in separate SSE2 and AVX2 forms. The whole frame loop is built for baseline x86-64 even on processors that have AVX2, so it pays for extra register copies and spills to memory. The batch should run the AVX2 build where the processor supports it and fall back to SSE2 everywhere else, with output identical either way. Audio decoding is a hot path, so this is worth doing. The speed-up must not change correctness.

Right now decodeAudioBatch switches on channelCount_ and calls decodeAudioBytes for the matching channel count. That function uses the in-step fast path when inStep reports that every channel sits at the same slot in its adaptation interval. All of this is compiled once for the baseline target. Per-processor choice happens only deeper down, in a separate weight search that has SSE2 and AVX2 versions. I am folding that weight work into a vectorised frame decoder in AudioChannelState, which works on 16-bit lanes, four channels twice. With that in place, the frame loop itself is where AVX2 pays: three-operand forms and a one-instruction magnitude spare it copies and spills.

I'll keep decodeAudioBatch as the entry point and make it a dispatcher. It checks __builtin_cpu_supports("avx2") once, caches the result in a function-local static, and calls one of two wrappers. The AVX2 wrapper is marked target("avx2"). Both wrappers are marked flatten, and both call a plain decodeAudioChannels that holds the old switch. I considered putting a target attribute on each decodeAudioBytes instantiation, or multiversioning the templates, but that spreads the attributes everywhere. Flatten inlines the whole call tree into each wrapper, so one body gets compiled for each instruction set. It also keeps BitInput's state in registers, where an out-of-line call that took its address would force it into memory. The SSE2 wrapper needs flatten too, or it would miss the same register benefit.

There is an edge case in inStep. The new decodeFrames requires channelDelta to equal the last channel's last delta, which holds when earlier bytes arrived in whole frames. After a switch to another channel count, the slots can still line up while channelDelta came from a different channel. So inStep now takes channelDelta and returns false unless it equals channels[Channels - 1].lastDelta(). In that case the byte-at-a-time path runs until the channels are back in step. The call site in decodeAudioBytes passes channelDelta, and the declaration in the header changes to match. AudioChannelState needs a public lastDelta() accessor.

On tests, the WeightSearch tests go away because the functions they drove no longer exist. I still need coverage that the batch decoding agrees with the reference decoder on both paths. That should include a stream that changes channel count partway through a run, since that is where the new inStep check matters. The AVX2 case should be skipped on processors without AVX2.